When the app launches, the size body text is drawn at is never reported to our analytics, so we cannot see what text size people actually get. The launch should report that size, and it should be the real one (17 px here). It must be correct even though it is reported before the UI font is installed.

Today the launch test only checks that screens after the splash use the Inter family and that a window icon is set. Nothing is sent to Firebase Analytics about the body text size. The launch needs to record an event named body_font_size whose value is the pixel size body text is rendered at. The catch is timing. The event goes out while launching, before the Inter font is installed. So the value has to be the size the application will draw body text at, the same one QGuiApplication::font().pixelSize() later returns. It must not be whatever the default font happens to report at that moment, which could be a point-based size or -1. The launch code probably needs to fix the body pixel size first, or read it from the same source the font setup uses.

I will fold this into the existing test, renamed screensUseTheUiFontAndTheLaunchReportsItsSize, and capture the analytics records with a HostedServiceRecords helper created before AppLaunch starts. The test takes the last body_font_size record's value. It then compares that value both with the application font's pixel size after launch and with the literal 17. The second comparison guards against both sides drifting together.